A painter that is loaded from a bad XML element raises an error, but today it is left exactly as it was before the load, as if nothing had been read. Every other reader in the project works field by field instead. Format lists, complex shapes and table changes all keep the fields they read before the failure. Painters should behave the same way: when a later attribute fails, what was read before it (caption, Enabled, text, flags read so far) stays in the painter, so that behaviour after a failure is consistent across the code base.

Today TPainterData::LoadFromXML clones the painter, calls ReadXML on the clone, and assigns the clone back only if the read succeeds. A failure anywhere therefore leaves the target untouched. The test BadElementsRaiseAndLeaveThePainter pins exactly that: after each bad element the name is still "kept". The other readers' tests describe a different contract: a record that fails keeps what was read before it. I want painters to follow that contract, so LoadFromXML should just call ReadXML on the painter itself.

Reading in place alone is not enough for TTextPainterData. Its ReadXML builds the flags in a local int32_t and calls SetFlags once at the end. A bad VAlign would then leave the old flags entirely, which is still all-or-nothing for that field. I build the flags up in the painter instead. First SetFlags(0), then each of Opaque, UsePenAndBrush, HAlign and VAlign is folded in through Flags() and SetFlags in turn. A failure then leaves the bits read so far. I considered keeping the clone and assigning even on failure. That would be a roundabout way of doing the same thing and would still need the flags built in place, so reading directly is simpler.

The cases need care, because what stays depends on the order in which the base ReadXML takes its attributes. A missing ID, or the invalid "12", fails before Caption and Enabled are touched, so the name stays "kept" and Enabled stays true even though the elements carry Caption="C" and the first also Enabled="0". A text painter without Text has already read the base fields. With no Caption attribute its name becomes the default "Метод отображения", and its Enabled="0" sticks. A symbol painter missing PaintMethod keeps Caption "C". The HAlign="Middle" case raises with an empty expected substring, and the caption is the default. A bad BackColor or a bad Drawing child leaves caption "C". I probably should also look over the symbol and std ReadXML to confirm nothing there still reads into a temporary and assigns at the end.

For the test, I rename it and give each case the expected name and Enabled after the failure. I also add a focused check on the text painter. It starts with flags 0x202 and loads Text="a", Opaque="1", HAlign="right" and a bad VAlign="Middle". It must throw EXmlError, and afterwards Text must be "a" and Flags() must be 0x21. That proves the old flags were cleared and the opaque bit and horizontal alignment survived.

Nothing else should move. The painter list test further down already expects the list to be emptied first and to keep the painters read before a bad one, with unknown kinds skipped. That behaviour sits above LoadFromXML and should be unaffected, but I'll run it to be sure.